The loopback HTTP helper that fetches a page for the benchmark/diagnostic tooling can block forever. If the server accepts the connection but never answers, or answers only partway, the whole run hangs with no way out. The fetch should give up after a bounded wait (about ten seconds) and report "no answer" exactly as it already does for connection errors or non-200 responses.

Right now `http_get` uses synchronous calls with an error_code: `socket.connect`, then `http::write`, then `http::read`. The connect error is checked, and a read error or a non-OK status returns nullopt. None of these blocking calls has a deadline. A server that accepts but stalls keeps `http::read` waiting with no limit. Blocking Beast operations have no timeout knob, and a socket option like SO_RCVTIMEO does not reliably interrupt asio's blocking reads. So I am moving the three steps into one coroutine started with `asio::co_spawn` on the local `io_context`, and bounding the run with `io.run_for(std::chrono::seconds(10))`.

The coroutine sets a local `answered` flag only after `async_read` completes. Any failure throws into the completion handler, which swallows the exception_ptr. If the deadline passes, `run_for` returns with the coroutine still suspended. Since `answered` stays false, the function returns nullopt. The io_context, socket and buffers are then destroyed in reverse order of declaration, and the coroutine frame is probably torn down with the io_context after the captured locals go away; that ordering still needs a look. The status check and the body move stay as they are. The function's doc comment should mention the 10 s limit. A test should cover a listener that accepts but never replies and confirm nullopt comes back in about ten seconds, plus the usual 200 and refused-connection cases.